The About box's two pictures and the overlay's web button open placeholder example-domain web addresses. The project has no sites of its own, so these links lead nowhere useful. Instead, all of them should open the help page that ships in the installation folder, in the user's web browser. The About text should also show the program's name and version.

Today show_about_box sets the picture and icon tips to kMakerSiteAddress and kSecondSiteAddress, and their click handlers call open_url on those constants. UI_Components::RunAction does the same with kHomePage for WidgetAction::web. All three are reserved example domains. Instead of swapping in other addresses, I want every one of these entry points to go to one place, the help page the build writes into the installation folder. I will put that behind a helper in framework/system, open_help_page, so the About box and the web button share it. It can replace the url_opener include in both files. Both tips become a single kAboutLinkTip that says the help opens in the browser. The old site constants and kHomePage go away.

kAboutText gains the program name and WOBBLETO_VERSION, so that macro has to be defined wherever the header is compiled. The tests need to change. The overlay web-button test should expect help_page_url built from the current directory, since it runs in the build tree's installation folder. The tray About test should count exactly two help-page openings, resolved from the canonical WOBBLETO_MEDIA_DIR.